Integer columns in FITS tables can lose values without any warning. When a cell stores the library's undefined value for the type being read, but the column's TNULL is some other value or the column has no TNULL, the cell reads back as undefined and is copied as undefined. Writing the column's own TNULL as an ordinary value to a column from another file turns it into a null. A short or int at the very end of its type's range is also written undefined. Each of these cases should instead keep the value or fail with an error naming the row and the column.

Today `get_numeric` passes `undef` to CFITSIO as the null value and trusts whatever comes back. In a column whose TNULL differs from that value, or that has no TNULL, a stored value equal to `undef` cannot be told apart from a real null. The caller sees undefined, and a copy writes it out as undefined. On the put side, `put_numeric` treats a value as undefined whenever its rounded magnitude is beyond 2147483647 or 32767. That also catches values of the column's own type: a short of -32768 has a magnitude of 32768, so it is written undefined even though a binary table can hold it. In addition, nothing stops a caller from writing the TNULL of a column that came from elsewhere. That cell then reads back as null.

For reads, I only want to look at integer columns (`kTyShort`, `kTyInt`) and only at elements that came back equal to `undef`. I read each such element again with a different null value, 1. A real null then comes back as 1, while a stored value that happens to equal `undef` still comes back as `undef`. In that second case I fail with `kErrGeneral`, naming the row and using `column_place`. Reading every element a second time with null flags would also work, but it would cost something on every read. Rereading only the suspect elements adds nothing for ordinary data. A stored 1 does not matter, because it never reads as `undef` in the first place and so is never reread. The check sits under `if constexpr (std::is_integral_v<T>)` so that float buffers never reach it.

For writes, I want a check that refuses before anything is written. It applies when the column's note has a TNULL that is not the model's own (`kIndefI` or `kIndefS`) and the column is unscaled. In that case any value that is not itself undefined but rounds to the TNULL is an error, naming the TNULL and the row. Scaled columns are left out because their stored values are not their values. The undefined test changes as well. A value of the column's own type (int into `kTyInt`, short into `kTyShort`) is undefined only when it equals `undef`. A value of any other type is undefined when its rounded magnitude passes the maximum. The rounding path for floats stays as it is, but it is now guarded by an explicit `integer` flag rather than `max > 0`.

This depends on other parts of the code. Column keys have to record whether a TNULL exists and what it is, which is probably reworked alongside the key reading. A new binary table should take the TNULL of the column it copies so that only real nulls stay null, and that logic lives in the table creation code.

Edge cases: only elements equal to `undef` are reread, so the first one that fails stops the read. The error message prints `v`, which is `undef` itself. A column with no note, or a note with no TNULL, skips the put check completely.

Tests should cover these cases:
- A short column with TNULL set to some other number and a cell storing the library's undefined value: reading that cell fails and the message names the row and column.
- A cell holding the TNULL in the same column reads as undefined without an error.
- A column with no TNULL that stores the undefined value also fails on read.
- Putting the foreign TNULL into an unscaled column is refused and the cell keeps its old value.
- A scaled column accepts the same value.
- -32768 written as a short into a short column reads back unchanged.
- A double too large for a short column is written undefined.